The click, press, move and release entry points for the three views, along with readouts and viewToModel, take the view as a bare int numbered from 1. Callers that already hold the view as a typed value have to turn it back into a number by adding one to its index. The top and side view cases are also written out by hand in several places. These functions should take the typed view directly, so a wrong number cannot slip in. Clicks, readouts and remapped faces should behave exactly as they do now.

Today these entry points take an int view, with kTopView and kSideView as numbered constants. Inside the implementation, index() subtracts one to reach the per-view arrays. viewToModel switches on the number: top maps to (x, cy, y), side to (cx, y, x), and anything else to front. remapIntoView has its own if/else for top versus side, which moves the frame's depth onto y or x. The test helpers already hold a View in BuildContext and pass viewIndex(context.view) + 1 back into these calls. That round trip between two numbering schemes is the risk I want to remove.

I'll change the parameter to View in the header and in every definition, including the internal helpers runHook, dispatchToolMode and remapIntoView. index() can then go through viewIndex. viewToModel will delegate to fromView, and remapIntoView will use viewAxes with setAxis and axisOf from the view-lines header instead of the per-view branches, so the axis mapping lives in one place rather than in ad hoc switches. The Qt handlers still receive an int from the widgets, so they convert once at that boundary with viewNumbered. One spot still compares ActiveView, so ActiveView probably needs to hold a View as well; I need to check that. The tests move from kTopView and kFrontView to View::Top and View::Front.

Edge cases: the old switch treated any unknown number as front, and the typed version has no such fallback. I also need to confirm that the axis-driven remap gives the same result as the old branches. In the top view the frame's column must stay x, its row must go to z, and its depth must land on y about centre.y, with the mirrored mapping in the side view. The existing click tests cover this: a cube in the top view spans x and z with its depth along y, and a tube's axis runs along y in the front view and along z in the top view. They should pass unchanged.